Several files in the agent keep their own local copies of the profile enumeration values: encryption status, authentication mode, EAP protocol, tunnel method and network type. Some copies are partial, and some are missing entirely, like the bare 0–5 cases in the authenticating-status text. The copies can drift apart, and the literals hide meaning. All of these files should use one shared set of named profile values.

In this file, an anonymous-namespace constant kEncryptWep = 0 is used to decide, on a media-connect message, whether to call QEWL_SetWEPKey. The test is: the profile's enumEncryStatus is WEP, b8021X is zero, and DAZEDUD.QEWL_SetWEPKey is present. AuthenticatingLine switches on bare integers 0 through 5 to choose the "PEAP/TLS/TTLS/EAP-FAST/MD5/LEAP Authenticating ..." text. Another file in the agent keeps its own longer list of the same values under similar names. Each file repeats part of the enumeration, and nothing ties the numbers to one definition. I'd rather include one shared header, driver/profile_values.h, and drop the local copies than add more per-file constants. The shared names differ slightly from some of the old local ones (kEncryWep, kAuthOpenSystem, kNetworkInfrastructure), so every user of those names needs renaming.

I keep kMediaConnectRefreshPage local, since it is a UI page number and not a profile value. The default branch of AuthenticatingLine still returns the generic "Authenticating ..." line. The case labels have to match the old numbering exactly. That means the header's kEapPeap through kEapLeap must be 0 through 5 in that order, and I still need to check this in the header. Behaviour should not change. A test should pin down that each protocol value still produces its own line, and that a WEP non-802.1X profile still gets its key set when the media connects.